Only part of the alarm setup survives a restart today. The high and low limits and the mute choice come back on the next run. The newer alarm options, hysteresis, minimum duration and the stale-data time, are lost. They should be kept in the settings and restored, so a second run starts with the alarm exactly as the first one ended.

The stale alarm does not depend on limits, so its time must come back even when no limits are set. A hysteresis or minimum duration entered without limits means nothing, so it should not be kept.

At present restore_settings applies the kept limits only when they exist. keep_limits stores the limits, or nothing when none are set, plus the muted flag. The alarm watch has its own settings: a rule with hysteresis, min_duration and high, and a separate stale time. None of these reach the settings store. So after a restart the watch falls back to its defaults, even though the dialog now has Hysteresis, MinDuration and StaleAfter fields.

My plan is to give the kept settings an alarm part that holds hysteresis, min_duration and stale. keep_limits fills it from the watch's settings. restore_settings always calls recording().set_limits with the kept limits, or an empty Limits, together with those three values. It has to be unconditional, because the stale time must come back even when there are no limits. A separate optional just for stale would also work, but one always-present triple is simpler. When limits.any() is false I write 0 for hysteresis and min_duration, since they only make sense relative to a limit. Stale is kept regardless. The settings file format and its reading code probably need the new fields too, and I still need to check how an older file without them loads. Zero presumably means none.

In the test fixture, choose_limits will also fill Hysteresis with 0.05, MinDuration with 2.5 and StaleAfter with 30. The existing round-trip test then checks that all three come back, and that rule.high matches the 0.5 limit. A second test sets empty limits and confirms stale is 30 right away. After a restart it checks that limits().any() is false, stale is still 30, and hysteresis and min_duration are 0. That pins down the rule that a hysteresis without limits is dropped.